When the update check refuses an archives-hashes file, it shows one message: "the SHA-256 hashes of the archives are not those of release N". That message is wrong or vague in several cases. The file may be unreadable. It may belong to a different release number. It may have the same number but a different update list. Users and maintainers need to know which case happened to diagnose a bad server, so each case should get its own refusal message.

Today readArchiveHashes opens the archives file, refuses anything larger than kLargestArchivesFile, parses it with signing::parseArchives, and returns nullopt in two situations. One is that the file is not a valid statement. The other is that its first line's release or listSha256 differs from the stamp. UpdateRun::checkRelease only gets that nullopt, so it cannot tell the cases apart and calls refuseUnsigned with one message. To tell them apart it needs the release the file claims for itself.

I'll pull the open, size check and parse into a local helper, readArchives. Then I'll add a public readArchivesRelease that returns the statement's release and listSha256 as a ReleaseStamp. That way the limit and parsing stay in one place, and the caller does not open and parse the file itself. readArchiveHashes keeps its behaviour. In checkRelease, when the hashes are refused, I read the other stamp and pick a message. If the file won't parse, it is unreadable. If the release number differs, I name both numbers. If the number matches, the list hash differs, which means another list. These should probably go through refuse rather than refuseUnsigned, and that needs a look. Tests should pin all three branches, plus a matching file that still yields its hashes.